During rollouts, the bear-off database currently takes the move choice whenever any candidate is a bear-off position, at least in cubeless play. In a bear-in, where some candidates are still outside the database, the mover's own strategy or search should choose, as it used to. The database should decide only when it can value every candidate.

Right now `bearoff_move_index` counts the candidates for which `bearoff_db->is_bearoff` holds. It steps aside only if none are in the database, or, in the cubeful case, if some are not. Cubeless, a mixed set goes to the database, with the base valuing the non-bear-off candidates. That means a bear-in picks its move with database and base values mixed together, which overrides the mover's choice and any search it runs. The cubeful path already follows the stricter rule, which the old comment calls the wrapper's own rule. I'll use that rule everywhere: return -1 as soon as any candidate is outside the database. That also lets me drop the `in_db` counter and the `cubeful` flag, and test `states && n_states > 0` directly in the one place it's still needed.

If `candidates` is empty, the loop passes it through, unlike the old code (zero in the database meant -1). The `vr_index` range check then fails, so it falls through to the choice paths. That probably never happens, but it's worth a look. A test should check three things. A cubeless bear-in with mixed candidates gets -1. A position where every candidate is a bear-off still gets the database's choice in both cubeless and cubeful play. A valid `vr_index` is returned only when everything is in the database.